When `get bioconductor` is given a requirements file with --file-in, the file is only read and parsed once the command is already underway: after the prelude, after starting-snapshot handling, and after Bioconductor versions are selected. A typo in the file therefore shows up only after work has started, and possibly after things have been fetched or written. The whole requirements file should be read and checked before anything is fetched or made, the same way the other flag checks fail early. An unreadable or malformed file should stop the run at once with its error.

Today `GetBioconductor::Run` parses the file part-way through. After ordering the selected Bioconductor versions it calls `parseBiocFileIn(options_.file_in)` into the mutable member `parsed_`, then passes that to `effectiveSinceWindow`. By then the prelude has finished and the starting-snapshot branch may already have run, so a bad requirements file is found late. `runGetBioconductor` already builds a list of `checks` that `RunGetPrelude` takes, and the architecture defaulting sits there. That list is the natural place to read the file. Validating inside `Run` earlier would still come after the prelude.

So I'll push one more check that does nothing when `options.file_in` is empty and otherwise assigns `parseBiocFileIn(options.file_in)` into a local `parsed` in `runGetBioconductor`. The lambda captures that local by reference. After the prelude I hand it to the constructor by move. The constructor takes it as a new parameter and stores it in `parsed_`, which becomes const, since nothing later should change it. When there is no --file-in it stays default-constructed and empty, which matches what `effectiveSinceWindow` received before. The get cran command moves its requirements parsing the same way and takes the parsed result through its constructor. That caller has to stay consistent with the new constructor signature.

One thing needs a look: whether `RunGetPrelude` runs `checks` before it does any network or filesystem work, because the point of the change depends on it. Tests should cover three cases. A malformed or missing --file-in makes `get bioconductor` fail with the parse error and leaves nothing downloaded or created. A valid file still gives the same since-window behaviour. With no --file-in the run goes on as before.